Curve families are identified by bare int constants, so any int (a command id, a plot count, a typo) can be passed wherever a family is expected. That mistake compiles without complaint. Family identifiers should be a distinct type the compiler checks, while each family keeps its existing numeric value.

Today the families live in the `kind` namespace as `constexpr int` values, each equal to its menu command id. Functions such as `curveOf`, `isClosedCurve` and `evaluateCurve`, and `findFamily` as the call sites use it, take a plain int, so nothing stops an unrelated number being passed in. I'm replacing the namespace with a scoped `enum class Family : int` that keeps every value and adds `None = 0` for an empty row or an extra that is no curve. Explicit conversion helpers cover the places that still need the raw number: lesson files and the numeric EXPR heads. I'm choosing a scoped enum over an unscoped one so that nothing converts to int implicitly.

Every use has to follow. The family table entries, `RecordSink::line` setting `e->kind`, and the formula-picture test's `std::map`, which is now keyed on `Family`, all change. In this dialog test file, the `findFamily` calls switch to `Family::` names, and the loop over the screenshot families now declares its variable as `Family` instead of `int`. The tests only need to compile and keep passing, since the values are unchanged. A round-trip check that `familyOfId` maps unknown ids to `None` would be worth pinning down.